Editing or adding one record in the people list makes the whole list refill and re-sort, and every name goes through a UTF-8 to QString round trip. With many records this is slow. One changed record should land in its name-order place cheaply. Sorting must still use the name, not the display text.

Today `NameOrder` takes a vector of owned `std::string`s and hands `SortOrder` a context with `FoldCase`, so callers copy every name first. There is no way to get the fold key of a single name. To find where one edited record belongs, the dialog can only sort everything again. The sort role also accepts only QString text, so a model holding UTF-8 has to convert into QString and back. `FoldCase` copies the folded text twice for ASCII names.

I'll have `NameOrder` take string views and fold each name into a key once, before sorting. I'll also expose `NameKey`, so the dialog can compare one record's key against its neighbours and move that row rather than refill. The sort role will accept a QByteArray in UTF-8 as well. Display strings wrapped in bidi isolates must still sort by the plain name. A test should add a mixed-script name, check its place in each column order, and check the row count after the filter is cleared.